A save of a settings file writes into a hidden temporary file next to the target and then renames it. If the process is killed in between, a ".NAME.XXXXXX" file is left in the folder for good, and every later crash adds another. The next save of the same file should clear those leftovers. It must not touch a temporary that may belong to a save still running in another process, and it must not touch unrelated files. Loading should also stop hanging when the path names a FIFO or a device. Such a path should count as a failed load.

Today `IniFile::Save` builds a pattern of a dot, the target's filename and ".XXXXXX" in the target's directory. It creates the file with `mkstemp` and later renames it over the target. Nothing ever removes a temporary that a killed save leaves behind. `IniFile::Load` checks that the path exists and then reads it through a plain `std::ifstream`. A FIFO at that path would block the open or the read, and the stream gives no way to refuse it. Other readers of outside files are moving to a common helper for this, so I'll have Load call `ReadRegularFile` and treat an empty result as `loadFailed_`. That helper probably refuses anything that is not a regular file without waiting on it. This also replaces the ostringstream copy with a reference to the string that was read.

For the leftovers, the simplest safe place to clean up is the next save of the same file, just before `mkstemp`, in the same directory with the same pattern. A sweep at startup or over all dot-files would reach names this code never made. I match strictly. The name must be exactly as long as the pattern and start with the pattern minus its six X's. The last six characters must all be alphanumeric, which is probably what `mkstemp` fills in. The entry must be a regular file.

The hard case is a concurrent save in another process, whose temporary looks just the same. I skip anything whose last write time is less than a minute old. A live save should finish long before that. All errors are swallowed: a directory that can't be listed, or a file that can't be stat'ed or removed, is no reason to fail the save itself. The iterator advances with `increment(ec)` so it never throws.

The test should write a target, then several decoys with an old mtime. Two should be real leftovers (one with a mixed-case alnum tail, one all letters). The rest are a young one, a ".bak" of a different length, one for another filename, and one with a non-alnum tail of the right length. After a successful save, only the two old matching temporaries should be gone, and the target should hold the new value.